When packet tracing is on, the trace file gets written and flushed every time the program is about to wait on the socket, so a busy link pays for one write per turn. That cost shows up in throughput and is out of proportion to what tracing is for. Trace output should be written in batches while packets are arriving close together. A program that is actually waiting should still have a complete trace file within a few milliseconds, and a run that ends early should still leave its whole trace behind.

Right now WaitReady calls TraceFlush unconditionally before its loop. The loop then polls the socket in WaitSlices() slices of SliceMs() each, handling EINTR, select failure and terminationRequested inline. Every wait therefore costs a write and an fflush whenever anything is pending. On a link that turns around quickly that is one write per exchange. The trace side is being reworked so that lines are held back until a fixed interval has passed since the last write, with a larger pending buffer. The wait needs to cooperate: instead of flushing, it asks TraceHold. TraceHold either flushes at once and returns -1, or returns the milliseconds left until the held lines are due.

When a hold is returned, I spend exactly that long in one poll. If the socket becomes ready, or the wait is cut short or fails, I return that result straight away and leave the lines held. Only if the short poll times out do I call TraceFlush and carry on into the usual slices. To avoid writing the EINTR, failure and termination handling twice, I move one poll into PollOnce, which returns 1, 0, WAIT_CUT_SHORT or -1 with the same meanings WaitReady already documents. I don't fold the hold into the first slice, because that would delay the flush by a whole slice.

A side effect to keep in mind: the hold poll adds up to the hold time on top of the full slice budget before WaitReady reports 0. A test should check that a quiet wait still writes the trace within the hold time, that back-to-back packets batch their writes, and that EINTR during the hold poll still returns WAIT_CUT_SHORT.